The job menu in the remote window does not follow the main window's keys. Ctrl+C adds a comment there, even though in the main window Ctrl+C copies the job's address. Reload uses Ctrl+R. The remote menu also cannot copy a job's address at all. Pressing Delete removes the selected job at once, with no question asked. The remote window's keys should match the main window's for the same commands, it should be able to copy the job address, and it should ask before deleting, with the question shown over the remote window.

Today the remote form's job menu binds Comment to Ctrl+C and Reload Online to Ctrl+R. The Delete action calls JMDeleteClick directly. The main window uses Ctrl+C for "Copy Job Address", so the same key does different things in the two windows. I am giving Comment Ctrl+E and Reload F5. I am adding a Copy Job Address item on Ctrl+C that puts the selected job's URL on the clipboard. The list of items that JobMenuPopup enables only when a job is selected needs to include the new item. I take the wider intent to be matching the main window, so the choices for Comment and Reload probably follow its bindings. That still needs a check against CreateActions.

For Delete, I would rather not build a second confirmation box inside the remote form. The main form is also getting a confirmation for its own delete actions, and it takes a parent widget. So the remote item calls main_.ConfirmDelete, passes `this` as the parent, and only then calls JMDeleteClick. If no job is selected, nothing is asked. The parent matters because the remote window sits on its own and is not a child of the main window. A box parented to the main window could come up behind it or somewhere else on screen.

The tests should pin this down. The existing delete test now has to answer the dialog. It clicks Yes on the QMessageBox and records the dialog's parentWidget, which must be the remote form. The title list and the modified flag should then behave as before. The shortcut test needs its expected keys updated to Ctrl+E for Comment and F5 for Reload, with Ctrl+C now on JMCopyURL and Delete still on the Delete key.